Czech count phrases come out wrong in two places. Where a sentence takes the items as its object, as in "1 položku se nepodařilo přesunout", or leaves the noun out, as in "☁ 1 neotevřená", the text needs Czech forms that the formatter cannot produce today. Also, when the system locale is C or POSIX, numbers and dates follow that bare locale while the window speaks Czech. We want correct accusative and "unopened" plurals, and Czech number formatting whenever no locale has been chosen.

Fmt::plural handles the Czech rule for the nominative forms: one, two to four, and the rest, with thousands grouped by a non-breaking space. Sentences that need the accusative "položku" or the standalone adjective "neotevřená/neotevřené/neotevřených" have no key to ask for. I want two new keys, "itemsAccusative" and "unopened", added to the same table the Czech and English forms come from. Going through the existing plural machinery keeps the few/many selection in one place and avoids ad hoc string splicing at each call site. English "itemsAccusative" simply matches "items", since English has no case here. The tests should check 1/3/5 for the accusative, 1/2/7 for "unopened", and English "1 item".

The second fix is locale. When QLocale::system() reports QLocale::C, Fmt should use Czech for numbers. When a real locale is set, it should use that unchanged. I'll expose this as Fmt::systemLocale() so that tests and callers can see which locale actually applies. The test has to branch on the machine's locale. Under C it checks that the language is Czech and that integer(1000) gives "1", nbsp, "000". Otherwise it checks that systemLocale equals the system locale. Callers that read QLocale::system() directly probably need to switch to the new function, and I still need to check them.